The skin provider tests check too little in two places. The activation test only confirms that asking the main form for its provider returns something non-zero. It should confirm that the answer is the provider actually attached to that form. Nothing yet covers what a maximised skinned form reports as its maximum size and position. That frame should reach just past the work area by one frame border on every side, so the border sits off-screen the way a system frame does. Both behaviours need tests.

Today the first test sends SKC_QUERY_PROVIDER to Main's handle and only checks that the result is non-zero. A stale pointer or the wrong provider would pass that check. The registry returned by acProviders() already holds TacProvider entries that expose Form() and Provider(). So I can search it with std::find_if for the entry whose Form() is Main.get(). I ASSERT that the entry exists, then EXPECT the query result to equal its Provider() cast to LRESULT. Going through the registry entry means the test doesn't depend on the Form() and SkinData() accessors on TsSkinProvider itself. Those are being dropped from that class's public section, so I should check that nothing else still calls them.

For maximising, the test reads the work area with SPI_GETWORKAREA and takes the border width from TExpectedFrame. It then sends WM_GETMINMAXINFO to Main with a zeroed MINMAXINFO. ptMaxPosition should be the work area's left and top minus the border. ptMaxSize should be the work area's width and height plus twice the border. The test states these as exact equalities, so an off-by-one or a missing border on one side fails. Whether the provider's current WM_GETMINMAXINFO handling already gives these values still needs a look.

Alongside this, SkinCommand answers SKC_PARENT_UPDATED and SKC_QUERY_UPDATING even when the form isn't skinned. For SKC_PARENT_UPDATED it clears FUpdating before checking Skinned(). I'll make both cases return false when the form is unskinned, so the message passes on unhandled. This probably matters for the skin-off/skin-on test, which should still pass afterwards.